The relay tests move the relay's manual clock forward whenever the test's socket has nothing to read for a few real milliseconds. That is much faster than a slow or heavily loaded relay thread can react. On a busy machine the relay's timeouts can fire before it has handled the traffic that should have come first, so tests fail or pass for the wrong reason. The clock should only move as fast as the relay actually observes it. Receiving should still give up eventually when the relay stops running or a frame never arrives.

Today `ReceiveFrame` runs up to `kMaxSteps` iterations. In each one it waits `kStepWaitMs` of real time on the socket, and if nothing is ready it calls `clock_.Advance(kStepMs)`. The manual clock therefore moves 20 ms for every 5 ms of real waiting, whatever the relay thread is doing. If that thread is descheduled or slow, several steps can pass between two of its looks at the clock. Its next reading then jumps well past a deadline it never had a chance to act before. Anything the tests check about the relay's timeouts and idle closing, including the `elapsedMs` they report, then depends on scheduling, not on the relay's logic.

What I want is for the test to pace its steps by the relay. The relay is handed a clock object, so I can give it a wrapper around the test's `ManualClock` that counts every `NowMs`/`NowUs` call and forwards `SleepMs` and `WaitFor` unchanged. The counter goes up before the underlying clock is read. That way any reading included in the count has either seen the old time or sees the new one, never a stale value that slipped past. The test keeps a snapshot of the count and advances only once the count has grown by at least two since the last step. The relay's loop reads the time at its top, so two readings mean it has finished at least one full pass after the previous advance. Every intermediate time has been observed, and its deadlines can only be overshot by at most one step.

I could have used a longer real wait per step instead, but that only makes races less likely and slows every test. Synchronising on readings is exact and costs nothing when the relay is fast. Another option was a hook inside the relay's loop, but a counting clock keeps the production code untouched. The count is an atomic because the relay thread increments it while the test thread reads it.

The loop can no longer be bounded by iterations, because iterations without an advance are now normal. Instead it runs while manual time elapsed since `start` stays under `kMaxSteps * kStepMs`. That is why `kMaxSteps` becomes `uint32_t`: the comparison and multiplication stay unsigned alongside `NowMs`. A relay that stops reading its clock, for example one that has exited or is blocked, would otherwise spin forever. So a real-time cap, `kRealBound` of 60 seconds on the steady clock, ends the wait. It exists only for those failure cases, and when it triggers the test gets an empty result as before. The early return for a complete frame and the read path stay as they are.

`Start` has to pass the counting wrapper to `RelayServer` rather than `clock_`. The wrapper must be declared after `clock_`, so it is constructed from an initialised reference. Tests keep reading `clock_` directly for `start` and elapsed time; those reads are not counted, which is right.

The file's header comment should say the clock moves only as fast as the relay reads it. What the tests should pin down is unchanged: frames relayed, and closes reported with an `elapsedMs` that reflects the relay's own bounds to within one step, now without depending on machine load.